Several editor and print tests each carry their own copy of the same setup. That includes a sample sheet helper, a temporary folder with a settings file, caption loading, a fully stubbed editor environment with quiet dialogs, a fixed save path and no printers, and a freshly opened document in a shown window. The shrink-to-fit menu test is one of them. When the environment or a service changes, every copy has to be edited by hand and they drift apart. The tests should share one common harness, and each test should keep only what is specific to it.

Right now the shrink-to-fit menu test builds everything itself. It owns a QTemporaryDir, a CaptionFile loaded from QUILL_SOURCE_RESOURCE_DIR "/label.dat" and a QSettings pointer. In init() it deletes settings.ini and saved.qbl and then recreates the settings. window() seeds AppFolders, builds an EditorEnvironment from EditorEnvironment::system, and replaces the print services with no printer names and a silent showMessage. It also makes documents.ask answer No, sends savePath to saved.qbl, has chooseSheet return the sample sheet and silences prompts.warn. Last, it resizes the window to 1000 by 800, shows it and calls newDocument. A local sampleSheet() fills a TZR_LabelSize from sampleSheetRecord(). The same helper and similar scaffolding show up in other tests too. The print command test has its own sampleSheet() and a RecordingSink, and the placeholder scan test has its own sheet geometry, rasterising and ZXing decoding.

The cause is plain duplication. There is no shared test-side harness, so each test reimplements the stubbed environment. I want one fixture object, quilltest::MainWindowFixture, that owns the temp dir, captions and settings. It should offer reset() for per-test cleanup, window() to return a ready MainWindow with a new sample document (or null on failure), and savedFile() to give the path the stubbed save dialog returns. The print tests get the matching shared pieces: quilltest::sampleSheet, a quilltest::CountingSink, and a sheetscan helper with newSheetDocument and rasterise.

I could move only sampleSheet() into a header and leave window() in each test. That would still leave the environment stubbing, which is the part most likely to drift, copied everywhere. A base test class is another option, but QtTest classes derive from QObject and already declare their slots. A member fixture composes better and keeps each test's slot layout as it is.

Some behaviour must survive the move. init() still has to remove the old settings and the saved file, so that one test's save cannot satisfy another test's check. That is now reset(). window() must still return null when seeding folders or newDocument fails, so the test's null check keeps working. The test-specific step stays in this file: after it gets the window, it turns on history().setFlags({true, true, true}) because property changes count as undo steps only when asked. smallestSizeIsOneStepAndSaved triggers Save and reads the file back. It must read from mFixture.savedFile(), which has to be the same path the fixture's savePath stub returns, or the readback fails.

In this file, the SampleSheet.h, QSettings and QTemporaryDir includes go, and MainWindowFixture.h comes in. The build probably needs the fixture sources added to the test targets. I still need to check the fixture's defaults for the window size, the dialog answers and the printer list against what this test relied on.

No new assertions are needed. The existing tests pin down the behaviour: shrinking toggles and smallest-size changes are one undo step each, the menus reflect the selection, and the saved document keeps the setting. If they all pass unchanged on the shared fixture, the refactor kept the environment equivalent.